In headless runs, a yes/no question whose safe answer is "no" gives no sign of that on stderr, so someone reading the output cannot tell which answer is the default. Answers that are worth a line in the log pane also never reach the app's log in headless mode. Both should match the windowed app.

Right now HeadlessUi::Message prints the caption and text. It then answers according to the buttons, and says nothing about whether the question defaults to no. The dialog side is getting a defaultNo flag on MessageRequest, where Enter picks "いいえ". For parity, headless output should state it. So when the buttons are YesNo and defaultNo is set, I write an extra line to m_err, "（既定の答え: いいえ）". I only do this for that combination, because an Ok box or a question that defaults to yes needs no note. The returned answer stays whatever the switch already gives.

LoggedUi is gaining SetPaneLine, which lets it route a few notable answers into the owner's log pane. If nothing is set, those answers go to the file only. The main form wires this to AddLog, and RunHeadless must do the same, with a lambda that captures app by reference and calls app.AddLog(line, true). AppCore is constructed just before that call and lives on the stack for the whole run, so the reference is valid. A test should probably check that the note appears only for YesNo with defaultNo set.